Build options, the package cache and the build-record code now take and return std::filesystem::path, where before they used std::string. The shared test fixture for image builds still assumes string paths, so it no longer compiles against them. The fixture needs to follow the path-based interfaces. Every test built on it should then compile and behave exactly as before.

The fixture sets up FOptions with InputPath, OutputFile and CacheFolder built from FDir. It installs an OnConvert callback that takes a const std::string&, and its helpers hand OutputFile and the cache's EntryPath straight to ReadFile or return them as std::string. Now that OnConvert is called with a std::filesystem::path, the lambda's parameter has to change to that type. OutputFile and EntryPath are paths too, so the string-returning helpers need an explicit conversion. I could change the helpers to return paths. But the test bodies compare and concatenate these values as strings, for example with ".abc123.tmp" suffixes and ReadFile calls, so I'd rather keep the helpers' string signatures and convert at the edge with tesspack::common::FromPath from common/Files.h. That means adding that include and <filesystem>.

The entry-path helper keeps returning std::string and wraps TPackageCache::EntryPath in FromPath. Build reads the image through FromPath(Options.OutputFile). Other test files probably need matching edits: dropping ToPath where a path is now passed directly, and adding FromPath where strings are still wanted. Those need a look. The existing tests already pin the behaviour: same image bytes and log, and the converted counts. They should pass unchanged. It is worth checking that FConverted still counts each conversion once.